When a name in the main window's lists is double-clicked, or an action is picked from that list's right-click menu, the program does not always act on that list. With the numerology filter window open and a row selected there, double-clicking 张经典 in the classic page scores the filter's name instead. Actions started from a list should act on the list the user clicked. Only the floating list panel, which belongs to no list, should keep picking its target: an open numerology filter first, then whichever result page is shown. The panel has no search.

Right now every list action goes through one resolver that takes the action and an ActionSource (MainMenu, MainPanel, NameAttributes and so on). The source decides which candidate lists are tried, in order. For MainMenu, an open numerology filter window wins over the page lists. So the main window's context menu and double-click inherit a preference that only makes sense for the floating panel. The context menu and double-click are always attached to a concrete QTreeWidget, yet that widget is thrown away and the source is guessed again. That is why the filter's selected row gets scored when the user double-clicked a row in the classic list.

I am splitting the two paths. runListAction takes the list it should act on, so the context menu and double-click handlers pass their own widget and nothing is resolved. The floating panel gets its own entry points: resolvePanelList(ListAction) to find the target and runPanelAction(ListAction) to run it. These keep the existing order: a visible numerology filter first, then the result lists, and those only count while their page is shown. Since the panel has no search, resolvePanelList(Search) returns nullptr. The ActionSource parameter no longer has a job on the main window, and the per-owner candidate ordering is probably better kept as a table than as nested switches. I could keep ActionSource and add a "clicked list" override instead, but that leaves two ways to name the same thing and keeps the faulty guessing reachable.

Edge cases. With no page shown, the panel resolves to nothing. If the filter window is opened and then hidden, the panel must fall back to the shown page's list rather than keep a stale pointer. A double-click on the main list with nothing selected, delivered as a null item, must do nothing and must not fall through to the filter's row. Passing a list directly to runListAction must still honour "nothing selected, nothing happens" for Copy.

In this test I am renaming listActionResolution to panelActionResolution and switching its checks to resolvePanelList. The sequence is: nullptr before any page, classic on page 7, high for Copy on page 5, nullptr for Search, nfList once the filter is open, and high again after hiding it. The NameAttributes-source check disappears with ActionSource. The copy test now passes classic or high explicitly and still checks the clipboard and the 复制成功 message. The aux-window test should pin the behaviour the user sees: a double-click on the classic list scores 张经典 even with the filter's row current, while runPanelAction(Score) picks 张数理. Callers elsewhere that pass ActionSource still need a look.